The date picker used on the Fabrika window (and on the report window) lets an impossible day slip through. If someone types 31.11.2026 or 30.02.2026, the picker quietly settles on some other, real day, and that wrong date then drives what the window loads and saves. A typed day that does not exist must stay on screen as typed and be marked as wrong. The user must not be able to leave the box until they fix it or press Escape to go back to the earlier date. Other entry stays as it is: typing a date whole, Tab order, Enter behaviour and the drop-down calendar.

Right now DatePicker is a QDateEdit with its calendar popup turned on and the regional short date format. QDateEdit keeps its own internal date. When a user types a day the calendar does not have, the spin-box machinery corrects it to a nearby real day instead of refusing it. That is how 31.11 turns into a different date without anyone noticing. What we add on top is Tab handling, a typed separator that moves between day, month and year, and entering on the day. None of that can overrule QDateEdit's fixing up of an invalid day.

So I am rebasing DatePicker on QLineEdit and keeping the date myself. A date() accessor, a setDate() that emits dateChanged, and a DateText value that says whether the typed text is a real day. I considered overriding QDateEdit's validate/fixup instead. But the section logic of QAbstractSpinBox fights partial, out-of-range input at every keystroke, and I would be forever working against it. A line edit with a trailing drop-down action for the calendar gives me full control over the text. An invalid day can stay in red. Leaving by Tab or by a click is refused through one check that beeps and shows a box. Escape goes back to the date the box had when it was entered. Escape also has to be claimed during ShortcutOverride, so it does not close the window when there is something to undo.

Edge cases: a Shift+Tab or a mouse click on another control must be refused just as Tab is. After the message box closes, focus must come back to the picker with the bad text still there. setDate() must only emit dateChanged when the day really changes, the way user typing does. Double-click selection and F4/Alt+Down opening the calendar need to keep working.

Because the class no longer derives from QDateEdit, every test that looks up the picker as control<QDateEdit> will stop finding it. In this file the tab-order walk, the Enter-does-nothing check and the grid's Değiştir/double-click assertions all need to ask for control<DatePicker>. They also need to include the entry boxes header instead of QDateEdit. The report window test needs the same fix. Any other callers that reach into QDateEdit API should probably be checked too.

Here the tests only need to confirm the window still behaves: setDate(2021-03-09) refreshes the panel, and the grid action and a double-click put 2021-03-05 back into the picker. The new behaviour belongs in the picker's own test. 31.11.2026 and 30.02.2026 must be kept as typed and refused both by Tab and by a click, with exactly two boxes whose text starts with the typed date. Escape must restore the earlier day, mending the text must take the corrected day, and after that Tab must leave without another box.